The command-line `send` can only call one callee right away. Anyone scripting sends without the window cannot broadcast to a phone-book message group the way the window does, and cannot hold a send until a time of day. `send --group N` should call every member of group N in phone-book file order, print one line per member on stdout, and log one record per member. `send --at H:M` should wait for that time of day and then send. If a signal arrives during the wait, it should end cleanly with exit status 4. Both need end-to-end tests.

The fixture's `startSend` builds the child's command line with a fixed callee: the CLI path, `--dir`, `send`, `--type Test --call-number 123` and `--port` on the virtual link. A group send must not carry a type or call number, because each member supplies its own from the phone book. So I'm splitting it. A lower `startCli` puts in only the path, `--dir`, `send` and `--port`. `startSend` keeps its current meaning by adding the fixed callee and delegating. Existing tests keep calling `startSend` unchanged, and the group test calls `startCli` directly.

For the group test, `maddress.dat` interleaves non-members with the members of group 1. Entry X belongs to group 3 and N has no group at all, so the test checks that filtering by `MsgGroup` happens and that file order is kept. M1, M2 and M3 have call numbers 101, 102 and 103. With `DefaultOffTime=1`, each member should be exactly one call. The dial comes first, the codes follow 1000 ms later, and the hang-up comes 1000 ms after that. Then about 2 s pass before the call ends, and the next member's dial comes at the same 3.5 s gap as the first dial after init. That makes each member's stride `kFirstDial + 2000 + 2000`, with only one `ATZ0` at time zero. The schedule check pins the pacing of the broadcast, so it is not just a count of calls. Stdout must be exactly one name-tab-outcome line per member. The log must hold three records, each with that member's call number and name. That is the point of a broadcast-member record: one per member, whatever the outcome.

For `--at` I test against the real clock rather than an injected one. The CLI runs on real time, and the child has no seam for a fake clock. I build `H:M` from the local time plus an offset in minutes with `localtime_r`, which needs `<ctime>`. The hours and minutes are not zero-padded, so the parser must accept single digits. A minute that has just passed means tomorrow, so the child should sit waiting. After 500 ms I send SIGTERM. The child should then exit with status 4, mention "waiting for" on stderr, and have written only the initial modem line. This also checks that nothing dials while it waits.

The second half covers a time that is already here. Giving the current minute must send at once. Treating it as the next turn of that minute would wait a day and hang the test. There is a race near a minute boundary: `hhmm(0)` could name a minute that is already over by the time the child reads it. So when the current second is 55 or later, I sleep 6 s first. The record logged is for the fixed callee with an empty name: `123,,Test,12,"012#"`.

Elsewhere, the send command needs a shared send path that can wait and run several jobs in turn. Signals have to reach both the wait and the job under way. The send job needs a broadcast-member kind that changes how it writes log records. `systemLocalTime` probably has to become reachable outside the send log, so the wait can read the local time. The exit-code ranking across members, where a line failure outweighs a cancel, still needs a look. This test only covers the all-sent case.

The tests should pin down member order, the per-call timing, the per-member stdout line, the per-member log record, and the skipping of non-members. For `--at`, they should pin down that a wait is interruptible with exit 4 and that a current-minute time sends immediately.